Script units (.pas files) that a report script uses are always read as GBK text. A unit saved as UTF-8 by another editor, with or without a byte-order mark, comes out with garbled Chinese strings. The form files beside it already handle these encodings. Units should be read the same way, so a unit's texts appear correctly however it was saved.

Today TKpInterpreterFm::GetUnitSource loads the unit with TStringList::LoadFromFile, which probably takes the bytes as they are, that is, as ANSI. I want one shared call beside TextFileToAnsi that reads a named file and turns it into ANSI text using the same encoding decision. It throws EFOpenError when the file cannot be read, and GetUnitSource can hand its result to SetText. While I am in this header, the detection rule is also too strict. Without a byte-order mark, it accepts UTF-8 only when the text is fully well-formed and its three- and four-byte sequences are at least as many as its two-byte ones. That rejects UTF-8 made mostly of accented letters, and any file with a single stray byte.

I keep the existing test by kinds first. After it, I add a weighted score: each longer sequence counts most, each lone U+0080..U+00FF letter nearly as much, and other two-byte sequences little, while each broken place costs heavily. Only a clear total makes the file UTF-8. GBK words such as 系统 that form a few sequences by chance must stay ANSI. This relies on the sequence counter reporting lone Latin letters and broken places, which still needs a look. The tests should load a unit saved as GBK, as UTF-8, and as UTF-8 with a mark, and check that each gives the same Chinese text.